The form resolves the maker's web site from the settings in two separate places: once for the help menu pages and the about text, and again for the document check, its result page and the eID clipboard import. Each place has its own copy of the try/catch fallback to the built-in site. These should share one lookup on the form, so the help pages and the document check always agree on which site they use.

This file has an anonymous-namespace helper, siteBase(TForm1*). It calls MakerSite::fromSettings(form->settings()).secureBase() and catches anything, falling back to MakerSite().secureBase(). Three handlers use it: Timer1Timer for setBaseUrl on m_documentCheck, Button8Click for DocumentCheck::resultPageUrl, and BitBtn1Click for EidImport::apply. The help-menu file has its own near-identical site(TForm1*) helper, which returns the whole MakerSite. Two copies can drift apart. The fallback comment also describes only the help pages, while the same silent fallback applies to the document check.

I'll make the lookup a public member on TForm1, makerSite(), declared in the header with a forward declaration of MakerSite. It keeps the same try/catch and returns the built-in MakerSite when settings cannot be read. I'll move the body into the help-menu file, widen its comment to cover the document check, and delete both free helpers. I'm returning the whole MakerSite rather than only the secure base so the help calls (manual, faq, download) can use it too. Callers here then take .secureBase(). The behaviour stays the same: a bad settings file still falls back silently.

A test should check two things. With readable settings, the document check base URL, the result page URL and the EidImport base should all use the configured secure base. With settings that throw, they should all use the built-in site.